The file-backed registry treats a symbolic link inside its folders as if it were a real key or value. A link to a folder elsewhere shows up as a key: it exists, it can be opened, it is listed among the subkeys, and deleting it would reach what lies outside the registry. A link to a file is read as a value. Links should count as neither keys nor values, whether they are named exactly or in another case, so that nothing outside the registry's own folders can be read or removed through it.

Today MatchEntry builds the exact path and asks QFileInfo whether it exists and is a folder or a file. QFileInfo follows links, so a link to a folder passes as a folder and a link to a file passes as a file. The case-insensitive fallback lists the folder with entryList, which also includes links by default. GetKeyNames lists subkeys the same way. So every lookup that goes through MatchEntry, such as KeyExists, OpenKey and DeleteKey, can land on whatever the link points at.

I want one small check, used in both branches of MatchEntry: the entry must not be a link, must exist, and must be a folder or a file as the kind asks. A dangling link then fails too, because it is still a link. In the fallback I add QDir::NoSymLinks to the listing and still run the same check on the matched path, so both branches apply the same rule. GetKeyNames also gets QDir::NoSymLinks, so a linked folder never shows up as a subkey. Any other listing of values or keys that does not go through MatchEntry probably needs the same filter, and I still have to look for one.

The test builds a folder outside the registry holding a value file, links it in as a key, puts a link inside a real key, and links that file in as a value. It should check that the linked key is not found under either case, that it cannot be opened or deleted, that the link inside the real key is not a subkey, and that GetKeyNames lists only the real key. It should probably also check that the linked value is not read and that the outside file is still there.